The replay driver cannot exercise saving or continuing a game. It always starts a fresh level of the chosen type with a player set up in memory, not a profile from the data folder. When a script ends with a quit, the run also ends without the level being saved, unlike a player closing the window. Users need to pass `--continue` to resume the data folder's save of the game type (survival or adventure) from where it stopped. If no valid save exists, the run should fail clearly. This lets tests show that quitting mid-level and continuing later restores the same balls, score, lives and time.

Today `SetUpPlayer` only writes the game type and the level number into `Player`, and for adventure it raises `iAdventureLevelsUnlocked`. `RunScript` keeps its quit flag in a local variable, so once it returns, `main` goes straight to `ENGINE_Shutdown` and cannot tell that the script asked to quit. The game side is also changing: `GAME_Init` will stop initialising `Player` itself, and a profile module loads profiles before the window opens. That means the driver can no longer rely on a default player existing. If the data folder holds no profile, `iActivePlayer` is negative.

So I first need a profile step. If a profile is active, I use it. Otherwise I make one the way the player list does, with `PLAYER___AddPlayer` and a fixed name, "Replay". Then I make it active and confirm that `iActivePlayer` now points at it. If that fails, `main` prints a message and skips the run. Keeping this separate from `SetUpPlayer` keeps apart two questions: who plays, and which game they play.

For `--continue`, the obvious shortcut would be to load the save myself right after `GAME_Init`. But the level is set up later, by the menu's hand-over in `BeginGame`. The game side is gaining `ResumeSavedGame`, which, once a level is initialised, clears `Player.bContinueFromSave` and then applies the save.

So the driver should behave like a player choosing "continue", not load the save directly. `SetUpPlayer` sets the game type and checks that a valid save of that type exists. It calls `SAVEGAME___Load` with arguments that probably only validate and take the level from the save, so `--level` is ignored. If the check fails, the run returns exit status 2. Then, on each frame until `RODEDIZE_GAMEPLAY___IsLevelInitted()` is true, `RunScript` sets `bContinueFromSave` again before `ENGINE_RunFrame`. The flag is set every frame rather than once because the menu's hand-over of a new game clears it, as a real new-game choice would. It stops once the level is set up, and `ResumeSavedGame` then uses it up, so later levels start fresh.

For quitting, `RunScript` now reports its quit flag through a pointer, and `main` copies it into `EngineMainVariables.bExternalShutdown` before `ENGINE_Shutdown`. `GAME_DeInit` already treats an external shutdown by calling `RODEDIZE_GAMEPLAY___ExternalShutDown`, which is where the running level gets saved. That makes the script's quit match closing the window. A script that simply runs out of events does not save. On the game side, `DecideWhatFollows` clears the stale save and stores the profile, and `GAME_DeInit` saves the player.

Some edge cases matter. Continuing survival in a folder that only holds an adventure save must be refused with status 2, not silently start a new game. The usage line and the option parser both need the new option.

The state dump gains `level_time` and `save_present`, so a test can compare runs. The test should run level 4 with a few drops and end with a quit. It then checks the log for "RODEDIZE_GAMEPLAY___ExternalShutDown(): Save game done!". Next it runs `--continue` in the same data folder with a different seed. It should find the same level, score, lives, `level_time`, `iUpdateIteration`, `IlePodnioslemPoziomow` and every ball's state, colour and position, with the save still present. Last, it checks that `--survival --continue` in that folder exits with 2.